Units whose address can never be valid are still accepted and sent to. This covers 0.0.0.0/8, the limited broadcast address, multicast, and the broadcast address of a unit's own subnet. Today only a malformed dotted string is refused. Refuse these addresses the same way and never send to them, while still allowing loopback.

Today the only check is IsBadIpString, which looks at the dotted text: there must be exactly three dots, plus the other test just above it. A numerically well-formed address like 0.0.0.0, 255.255.255.255 or a 224.x group passes. The KR9X sender only guards against UnitAddr == 0. Replies go to the address the unit states or is heard from, so these addresses need their own numeric test on the host-order value. It should take the unit's mask as well, to catch its subnet broadcast.

The new helper takes an address and a mask. It rejects a top octet of 0, all ones, and a top nibble of 0xE. It then rejects the subnet broadcast only when the mask is a real contiguous mask, meaning the host bits are a low run of ones, and there are at least two host bits. That makes a /31 and /32 exempt, and a mask of 0 means none was stated. Callers with no mask pass 0. The 132-byte handler passes the stated mask, and the KR9X paths pass 0. A test should cover 127.0.0.1 allowed, 0.x, 255.255.255.255 and 239.x refused, x.x.x.255 with /24 refused but allowed with mask 0, /31 and /32, and a non-contiguous mask ignored.